Arrange All Windows assumes a big screen. It always uses the primary screen and gives the output monitor and faders fixed heights, so on a smaller screen, or when the console sits on another monitor, windows run off the bottom or right edge. Their title bars or controls can then be unreachable. Arrange should keep every window's whole frame inside the available area of the screen the console is on, without shrinking any window below its usable size. The faders window should also open at startup with the other console windows, before the show loads and the device opens.

Today arrangeAllWindows takes QGuiApplication::primaryScreen()'s available geometry. It builds an ArrangeInput of bare numbers: the screen's size and origin, a frame width and height taken from the first visible window whose frameGeometry differs from its geometry, the run console's width and height, and the command line's width. The result is a set of WindowGeometry values with optional left, top, width and height. place() applies them, and a window with no size set keeps its own. Nothing in that input says how small a window may get. The layout uses the constants kOutputHeight 3200 and kFadersHeight 7500, so it cannot respect a small screen. Because width and height are client sizes next to frame positions, the far edges also drift by rounding.

I want the layout to think in whole frames. Each window becomes an ArrangeWindow with a minimum and a preferred size in twips, both including decoration. The minimum is minimumSize expanded to minimumSizeHint, plus the decoration. The preferred size is the present size plus the decoration. The input carries the screen as a QRectF and the decoration as a QSizeF. The output is one QRectF frame per window, wholly inside the screen. I could add more scalars to the old struct, such as fader and cue-list minima. But every window needs the same two facts, and the result is naturally a rectangle, so a uniform shape lets me place all six windows in one loop over names, with a frames array in the same order.

Placing a frame gets its own helper, placeFrame. It rounds each edge to pixels separately, so a frame ending at the screen's edge in twips also ends there in pixels. It moves the window to the top-left and resizes the client area to the frame size less decorationPx. It expands the result to minimumSizeHint so a rounding loss never asks for less than the widget allows. The old place() stays for remembered geometry. The header needs the placeFrame declaration and the QRectF and QSize includes.

The screen should be the one the faders window is on, falling back to the primary screen when there are no faders. That choice only works if faders_ is shown with the others at startup, so showStartupWindows shows it after the output monitor, run console and cue list. The show and device open later, and their messages then appear over the console rather than before it. Offscreen there is no frame, so decorationPx stays empty and the sizes are plain client sizes. A missing window yields a default ArrangeWindow and placeFrame returns early for it.

The submaster window must report an honest minimum. Its controls sit at fixed heights, and a shorter window would cut off the faders' feet. So it sets a minimum size whose height is the design height, and only its width can give way. Otherwise the layout might squeeze it vertically. The old arrange test in the fader-strip test file, written against WindowGeometry and the scalar fields, no longer compiles and comes out; the new layout probably needs its own tests.

In the window-set test, on the 800x800 platform screen there is room for the classic places. The output monitor still lands at (1,1) with half the screen's width and a 3200 height, and the faders stay 7500 high. Every window's frameGeometry must lie inside the screen, and the run console should come out 4500 by 3000 twips. The existing checks that each window sits below or beside the whole frame of the one before, within a pixel, should keep passing.